The benchmark that parses every urltestdata.json input does not follow the project's formatting conventions. Its include order and the wrapping of the per-address counter statement differ from what the formatter expects, so a formatting check probably flags it. It should be brought in line with no change in behaviour.

This benchmark parses each conformance address with its base. It reports time per address through a counter flagged kIsIterationInvariantRate combined with kInvert. Its includes mix styles. The benchmark header sits first, on its own. The nlohmann json header sits inside the standard library block. The counter assignment is broken after the open parenthesis, which is not how the formatter wraps it. Other sources in the same sweep are being rewrapped to the same column limit and include grouping, so this is probably a project-wide reformat rather than a fix specific to this file.

I will group the standard headers first, then the third-party ones (benchmark and json), then the project's parser header. I will rewrap the counter statement the way the formatter does. Semantics stay identical: the same counter name, value and flags. No new test is needed. The benchmark should build and report per_address as it does today, and a formatting check should pass on the file.